When a door record has no mirror, some nodes can be reached but never joined to the target node's piece. The check still reports contradictions for those nodes and runs overlap checks on them in the target's frame, and it does so with a placement they do not share with the target. That gives wrong or misleading problems. Only nodes joined to the target's piece should be reported on and placed.

Today Run reaches from the target, joins, takes the origin frame as the inverse of Find(target), and then reports every entry in Contradictions composed against that origin. Cover does the same walk over every node whose Parent is not Unreached. But a node reached over a one-sided door record, whose far end does not lead back, can end up in a union-find piece apart from the target's. Its Find frame is then relative to some other root, so composing it with the target's origin gives a meaningless position. That spawns false overlaps and skewed contradiction reports. The link check already reports the missing mirror, so these extra findings are noise.

I take Root(target) once as the placed piece. Contradictions are reported only when Root(wrong.Root) equals it, and Cover gets that root as a new parameter and skips any node outside that piece. Cover's stop counting stays as it is. Tests should add a stray floor far off with a door record lacking its mirror, and they should expect the mirror problem alone, with no overlap or height complaints. Other broken copies should probably check that each problem is reported exactly once, at the fault.